The translator reads "Əlini" at the start of an order as the name Ali, so "Əlini yu." comes out as an order about Ali rather than "Wash your hand." When the order is about a body part or thing, it should translate as the possessed noun. It should stay the name elsewhere ("Əli gəldi.", "Əlini gördüm."). "Soyuqdan qorxuram." should also read "afraid of the cold."

At present, namesInAVowel marks a word as a listed first name and leaves it as the name, whatever clause it is in. So "Əlini", tagged as a noun in case 074 with the first-name mark, stays Ali even when an imperative verb ends the clause. My plan is narrow. I act only on the first word, and only when the last word's codes are an imperative verb class, or a starred verb-noun with a negated imperative ending like "yuma", and the sentence is not a question. I drop the name stem's last letter, probe the dictionary for a noun with that exact stem, and re-parse the rest of the word as suffixes. I switch to the noun reading, clear the mark and reset the codes, but only if the suffixes include a possessive.

Requiring a possessive keeps real names intact. The order condition keeps "Əlini gördüm." as Ali. The three-letter minimum on the stem avoids cutting down tiny names. The unchanged block below that handles names in -a/-ə needs checking so it doesn't fight this one. The ablative "soyuqdan" noun reading probably needs its own handling elsewhere. Tests should cover the positive, negated, dative-object and plural-polite orders, plus the name cases and "Soyuqdan".